The accessor for a named database connection is called `connection()`, and the settings accessor is `settings()`. These lowercase free functions clash with the project's capitalised naming (such as `OpenFoxProConnection`, `CloseConnection`) and read like local variables. Callers and tests should use consistently named accessors.

Right now this test's `rows` helper and the FoxPro amount-type check build each `QSqlQuery` from `connection(name)`. Elsewhere, library code like `ListCompanies` calls `settings().cnKolvSet`. Free functions such as `OpenFoxProConnection` and `CloseConnection` are capitalised, so these two stand out, and a name as generic as `connection` is easy to confuse with a member or local. I'm renaming them to `NamedConnection` and `Settings`. `NamedConnection` says it looks up by name, and it avoids colliding with Qt's own `connection` wording. I'm only changing the names. What the functions take and return stays as it is, so each call site swaps one token.

The rename reaches every caller. That includes the Jet, Jet-mode startup and FoxPro ordering tests and the company-selection code, and probably other places I still need to grep for. Anything missed won't compile, so a full build is the check. No new test is needed. The existing queries and assertions still have to pass unchanged.